When a station's second task is set at the same place as its first (the --share option), the two control circles can come out cut differently. One may be two arcs and the other a full circle, or the arcs may start at different angles. Circles at one place should be drawn alike so their parts pair up.

Right now PlaceTasks decides task.arcs and task.arcStart separately for every task, each with its own roll of rng.Chance against arcPercent and rng.Uniform over 0 to 360. Tasks that share a place are independent draws, so their circles rarely match. My fix is to look back through st.tasks for an earlier task with the same place and copy its arcs and arcStart. The first task at a place then decides for all later ones. Since task is still being filled in at this point, it is probably not in st.tasks yet, but I should check that.

I keep both rng calls and override their results afterwards, rather than skipping the draws. That keeps the random sequence unchanged, so layouts that have no shared places come out the same for a given seed. The counter k and the turn computation don't change either. A test should use --share with a mid-range --arcs value and check that both tasks at a shared place get equal arcs and arcStart. It should also check that output without shared places is unchanged.